The strip window has two problems. It opens over the main window's toolbar, because it is placed from the owner window's top-left corner instead of from its client area below the menu bar. Toggling "&Enable line of the seam center" does not redraw the strip picture until the next pan. Both should happen correctly at once.

Today the StripWindow constructor takes the owner's global origin with mapToGlobal(0,0) and moves to that plus DluPoint(98, 19). Moving a top-level widget this way places its frame measured from the owner's outer top-left, so the strip lands over the menu and toolbar. The viewer, fisheye and settings dialogs offset from the owner in the same way. I want one shared helper, PlaceFrameFromClient, that counts from the owner's client area so every owned window agrees. Here I call it after resize. That order may not matter, but I keep it consistent. A test should check that the frame position equals ClientOrigin plus the offset and sits below the toolbar's bottom edge.

For the seam line, the command probably asks for the strip window to be redrawn. The canvas paints all of its own pixels, so updating the outer window would not reach it. RedrawStripWindow therefore calls update() on Canvas() directly, and does nothing if no strip window exists. A test should count paint events on the canvas while toggling command 3020 both on and off.